The shadow image painted around a window's frame, together with the step that lets the shadow show through the frame's transparent corners, only works for forms that have a skin provider. Skinned system dialogs, such as message boxes taken over by the dialog adapter, are plain windows with no provider. They cannot get the same extended-border shadow without copying the logic. I want the shadow band and corner painting to be usable by any skinned top-level window, not just provider forms. Provider forms must look exactly as they do now.

Right now the provider owns all of the extended-border shadow work. `PaintExtBorderImage` chooses the active or inactive shadow template. It takes the corner widths from the section's EXBORDER mask, or uses half the image when there is none. It stretches the template once per size into the `ShadowStretch` cache and copies only the band outside the inner rectangle. `TakeFrameCornersFromShadow` then does two things. It sets alpha to 0xFF on the frame rectangle, because plain GDI painting leaves alpha at 0. It also copies the four frame corners from the shadow through the masks. The top corners use the title section's border mask when `TitleSectionIndex` points at a valid one. Otherwise they use the form's border mask, capped at `kTitleCornerMax`. The bottom corners always use the form mask, with the mask modes 16 and 17.

The real problem is what this code depends on. It reads `Manager()`, `skinData_->BorderMaskIndex`, the section index and name, `TitleSectionIndex`, `DrawnActive` and the provider's stretch cache. Apart from the manager, that is a short list of plain values. None of it needs to be tied to the provider. The dialog adapter, and the message boxes it skins, has a frame and a cache bitmap, but it has no `TsSkinProvider`.

I see three options. I could give the adapter a provider, make it a friend, or copy the two routines into it. A provider brings in far more state than a dialog needs. A copy would drift the first time someone fixes a corner case. So I'll move the band painting and the corner copying into their own module, as free code. It will take the manager, the frame input, the target bitmap, a caller-owned stretch cache, and a small owner record with section index, section name, border mask index, title section index and active state. `PaintExtBorderImage` then just builds that record from its members and calls the module. It returns early if it gets back an empty view.

That means removing `TakeFrameCornersFromShadow` from this file, along with the anonymous-namespace corner modes and `kTitleCornerMax`. The header comment should stop claiming the shadow image lives here. I need to delete the member declaration from the provider header. Whatever currently calls the member needs a look so that it calls the moved code with the same frame, target and source. I should also check whether `<algorithm>` is still needed here. `OwnerAlpha` and `UpdateExtBorders` stay as they are.

The edge cases have to behave the same after the move. A title section index that is negative or out of range must fall back to the form mask. Invalid masks must skip the corner step, but only after the frame has been made opaque, and that ordering has to be kept. Frame rectangles that are partly off the bitmap are clipped. Corners with zero width or height are skipped. Border mode 1 changes the inner rectangle and clamps the top and bottom corner widths by the caption height. The stretch cache has to be rebuilt when the template, the size or the corners change.

For tests, provider forms should produce the same pixels as before. That covers frame alpha, corner pixels that take shadow colour where the mask is transparent, and the mode-1 band. The dialog test skin already has key-colour corner pixels in the DIALOG border mask. A message box run through the adapter can check that those corner pixels show the shadow rather than the frame's grey, once the adapter is wired to the shared code.